The Windows serial device writes its diagnostics straight to standard error. Open and close traces go through qDebug, and failure messages are written raw with no line end. Users therefore see serial chatter they cannot turn off. The download command also prints its line-ending newline and abandons the progress line even when nothing was written. These messages should be controllable from one place, and the download output should stay tidy when they are off.

Right now WinSerialDevice mixes two output paths. open() and closePort() trace through qDebug, and writeData() also logs errorString() through qDebug on a failed write. reportError() converts the message to local 8-bit, fwrites it to stderr with no line end and flushes, then calls setErrorString. Nothing decides whether any of this appears. The download command assumes the failure text is always sitting on stderr. On LineLost it abandons the progress line and calls endSerialMessage(), which writes a bare newline to close the serial message off. If serial output were ever suppressed, that would leave a stray blank line and a progress bar dropped for nothing.

I want to route every serial diagnostic through one small component, SerialDiagnostics. It gets debugLine() for traces, failure() for the raw no-line-end message, and isEnabled() for callers that depend on the output. reportError() still sets the error string either way, so errorString() and the report the command prints afterwards do not depend on the switch. The download command checks isEnabled() both before abandoning progress on LineLost and inside endSerialMessage(). When the switch is off, the LineLost branch is probably skipped and the normal path draws the outcome. Tests should pin down two things. With diagnostics off, stderr gets neither the failure text nor the newline. With them on, the exact message bytes appear unchanged and are followed by one newline. How the switch is set still needs a look elsewhere.